The MD4 checksum can only be taken by giving a file path, and it reads the file 4 KiB at a time. A read call for every 4 KiB costs more than the hashing itself, so large files hash slowly. Callers that already hold an open descriptor cannot use it. Some open the file relative to a folder without following links. Others want the checksum of data while they copy it, such as the download check against the server's hash. Both end up reopening by path or reading the data twice. I want checksums to work on an already-open descriptor and on data fed in a piece at a time, and large files to hash faster.

Today RSCalcMD4 opens the path, keeps librsync's opaque MD4 state in a local 256-byte aligned struct, and reads into a 4096-byte stack buffer. It retries on EINTR, checks the abort flag before each read, and finishes with rs_mdfour_result at end of file. Everything is bound to one function taking a path. The copy code that has to hash as it writes cannot reach the state. Neither can the upload path, which opens the file through the view's descriptor with O_NOFOLLOW-style checks. The small piece size is the cost: one system call per 4 KiB.

I will wrap the begin, update and result calls in a small hasher object. Its state storage has to move into the header as a member so that callers can hold one across several updates. The read loop becomes a function that works on a descriptor, and the path version just opens the file, keeps the FdCloser, and delegates. The piece grows to 1 MiB. That is too big for a worker thread's stack, so it goes on the heap. I use nothrow allocation so a failed allocation returns -1 like every other failure here, not an exception. One effect to keep in mind is that the abort flag is now checked once per MiB, not once per 4 KiB. That seems acceptable. The descriptor version reads from the descriptor's current offset and does not rewind, so callers must pass it positioned where they want hashing to start.

Tests should check that digests are unchanged for an empty file, a file smaller than one piece, one that is an exact multiple of a piece, and one that spans several pieces. Feeding the same bytes to the hasher in uneven splits must give the same digest as one update. The descriptor version should hash from the current offset. A set abort flag should return -1, and so should a read error.